The program's pictures are drawn only at 100 %, so on displays scaled to 150 % or 200 % they get stretched and look blurry. Every picture should also exist at 150 % and at 200 %. The larger versions should be the same drawing at a higher pixel density, not an enlargement of the 1x bitmap. Each set should sit in its own subfolder of the pictures directory and be embedded in the resource script under its own names. The picture tests should hold every set to the same guarantees they hold the 100 % set to today.

Today the picture tests read a single flat folder. The decode helper builds the path as kDir plus "/pictures/" plus the stem plus ".png". The decode test checks each PNG's width and height against the PictureInfo table, its colour type against hasAlpha, and that the picture is not blank. The folder test compares the stems found in the directory with the table's stems. The resource-script test expects exactly one RCDATA line per stem, named with the upper-cased stem and pointing at "pictures/<stem>.png". None of this knows about more than one display scale.

The generator is changing to draw every family once per picture set, each inside a DrawingScale scope. Set 100 stays in the pictures folder itself. Set 150 goes in a "150" subfolder and set 200 in a "200" subfolder, and their resource names carry the suffixes "_150" and "_200". The table of sizes stays in design units, meaning the sizes of the 100 % set. The sink now checks designWidth and designHeight, while the real pixel size is the design size times the scale, truncated to whole pixels. The tests have to follow that layout. I'll add a small setFolder helper that appends the set's folder when it isn't empty. decode will take a PictureSet, defaulting to kPictureSets[0] so any other callers keep the 100 % behaviour.

For sizes, the decode test should expect info.width * set.percent / 100, and the same for height. Integer division drops the half pixel, which matches the truncation in the raster's scaled(). I'd rather compute the expected size this way than add a pixel-size column to the table, because the table is meant to describe only the 1x design. The colour-type and blank checks apply to every set unchanged. Odd design sizes at 150 % are the edge case here: a 5-pixel picture must come out 7 pixels wide, not 8. The SCOPED_TRACE should include the percent so a failure tells me which set broke.

The folder test changes in two ways. The 100 % folder now contains the "150" and "200" subdirectories, so the directory scan has to keep only regular files. Otherwise those subfolder names would show up as stems and break the comparison. Each set's folder must then hold exactly the table's stems, and the failure message should name the percent. The uniqueness check on the table itself stays as it is.

The resource-script test should expect one line per set and stem. Each line uses the upper-cased stem plus the set's suffix, followed by RCDATA and the path "pictures/<folder>/<stem>.png", with no folder part for the 100 % set. The comment-skipping when reading lines stays the same. Comparing the whole line sets catches a missing set, a wrong suffix or a stray extra line. The rendering fidelity at higher density is pinned separately by the raster test. These tests only need the files, sizes and script to agree with the sets.